Shutting down the layer manager can hang. A layer group's worker that posts a command to a layer whose four-slot ring is full blocks until the next frame tick drains it. During teardown the screen is told to stop and the manager unregisters, so no tick comes. The destructor then stops every worker, and a worker stuck in a post never returns. Teardown should always finish. A post that is blocked waiting for room must give up once shutdown begins, and posts after that point should be dropped rather than wait for a tick that will never come.

Right now, when the ring in Layer::Post is full, the loop clears the layer's vblank bit in vbflag_ and sets waiting_. It checks the ring once more and then waits on the flag with TOLVA_WAIT_FOREVER. Only the frame tick makes room and sets that bit. If vbflag_ is zero, the loop presumably waits some other way, which also depends on the tick. ~LayerManager sends DriverCommand(1, 0), calls Unregister and then StopWorker on each group. After Unregister, nothing drains the rings, so a worker parked in Post holds lock_ forever and StopWorker can't complete. That is the deadlock.

I want a per-layer closed_ atomic, set by a new Close() method. Close() stores it with release ordering and then sets vb_bit_ in vbflag_ with TOLVA_FLAG_SET, which wakes any waiter. Post checks closed_ at the top of each loop pass; if it is set, it unlocks lock_ and returns without writing the slot. There is a race: Close can set the bit before the poster clears it with TOLVA_FLAG_KEEP and ~vb_bit_, and then the wakeup is lost. To cover that, the re-check after clearing the flag also tests closed_ and only waits if the ring is still full and the layer is not closed. Because Close stores closed_ before setting the bit, either the poster sees closed_ on the re-check or the set bit lands after the clear. Adding a timeout to the wait would only hide the problem and add latency, so I prefer this. In the destructor, every layer in every group, through LayerAt up to kLayersPerGroup, is closed before any worker is stopped, and groups stay alive until all workers are down.

The header needs closed_ and Close(), and Post's comment should say that commands are dropped after Close. A test should fill a ring, block a worker in Post, destroy the manager, and check that destruction returns. A second test should check that a Post after Close returns at once and leaves write_ unchanged.